When another module's window triggers a library reload, the status box this app shows takes its text from the wrong module's strings, so it can display the wrong message. Closing the app also leaves its clipboard contents behind. Both should be fixed so messages are correct and nothing outlives the app.

Today refreshlibrary goes straight to getparentframe and calls showstatusbox with STR_RELOADINGLIBRARIES. The method is invoked when some other module's window reports a library change, so the active module at that moment is probably the caller's. The string ID then resolves against the wrong module's resources. Placing a MODULESCOPE on this at the top of refreshlibrary makes the lookup use this module for the rest of the function. I prefer that to passing a resolved string from each caller, because the string belongs here and a scope guard also covers any later lookups in the same body. I still need to look at whether other entry points that can be called from other modules have the same issue.

The destructor zaps keptpartitions and clears the dialogs, but it never releases the clipboard. I plan to call forgetclipboard, which probably comes from platform/drelm/textviewer.h, so that header has to be included. I put the call early, before the window is destroyed. A test should trigger refreshlibrary from a different module and check that the status box shows this module's reloading text. Another test should confirm that after the app is torn down, the clipboard no longer holds its data.